The benchmark's burst test signal hard-codes its 250 ms burst length and decides which bursts are loud inline, in this one place. Other benchmark code needs to know the same burst length and which samples fall in a loud burst. That knowledge should live in a single shared definition so the two cannot drift apart.

Right now makeBursts holds a local constexpr burstSamples of 12000 (250 ms at 48 kHz). It builds sixteen bursts that alternate between level 0.7 and 0.03, and it picks the level with (i / burstSamples) % 2 == 0 written inline. Any other code that wants to reason about the signal, such as checking gain on the loud or quiet parts, would have to copy both the constant and the parity rule. The shared benchsignal namespace already holds sampleRate and blockSize. I am moving burstSamples there, with a small constexpr isLoud(sample) next to it.

makeBursts then uses the namespace constant for numSamples and calls isLoud(i) in place of the inline test. The signal stays identical: same length, same alternation starting loud at index 0, same seeds. A good check is that the bursts are bit-for-bit the same as before, and that isLoud flips exactly at multiples of burstSamples.